Deciding whether a release's specific volume and energy can describe water at all means solving the liquid volume floor: a few region-1 evaluations plus root finding. This runs even for the usual release, which lies well above the floor. A cheap conservative check is wanted that settles those cases without the solve. Borderline cases must still get the exact answer.

Today liquid_volume_floor(u) finds the floor by an Illinois root search along the isotherm or isobar, with region-1 calls at each step. no_water calls it for every release that passes its early tests, and most of those releases are far from the floor. The floor is convex in u on each boundary. So chords between tabulated values lie above it, and a table interpolated by chords gives an upper bound. A release with v at or above that bound is certainly not denser than any liquid of its energy, and the exact solve can be skipped. I prefer a one-sided bound to a fitted approximation because a fit could fall below the floor and give a wrong answer. Cases below the bound still go to the exact solve.

The bound function splits at the corner energy into the isobar and isotherm segments. Each segment has 33 knots, which is FLOOR_KNOTS intervals. The function maps u to a knot index, clamps the index at the upper end, and clamps the fraction to [0,1] against rounding at the knots. It returns infinity outside the tabulated range, and also for NaN, because the range test is negated. In no_water that makes the comparison false, so control falls through to the solve. The table lives in a generated include. Tests should check that the bound never falls below liquid_volume_floor at dense sample energies, including the knots and the corner. They should check it stays within 2E-4 of the floor, that it returns infinity beyond the range ends and for non-finite u, and that no_water's results are unchanged.